The editor has no settings for protecting work on a map. There is no way to say how often modified maps get saved automatically, and no way to say whether the previous file is kept as a backup when a map is saved over it. Both choices should be available as persistent preferences. Autosave should default to every 300 seconds, with 0 turning it off. Keeping a backup should default to on. Both should be written on first run and survive restarts.

Options today covers brightness, undo levels, the directories and the 2D view toggles. SetFirstRunDefaults assigns defaults, Load reads each value from the settings store under a section and key, and Save writes each one back. I need two more fields in the "General" section: an integer interval in seconds for autosave and a boolean for keeping a NAME.bak. I'll follow the same three-place pattern as undoLevels and the view booleans. That means defaults in the header and in SetFirstRunDefaults, GetInt on Load with 300 and 1 as fallbacks, and WriteInt on Save. Storing the bool as an int with != 0 on read matches how crosshairs and groupCarve are handled.

A hand-edited config could hold a negative interval. That value means nothing, and whatever drives the timer would probably misbehave on it. So I clamp it with std::max(0, …) on Load, which treats anything negative as off and needs <algorithm>. Tests should confirm three things. First-run writes 300 and 1. A configured store that lacks the keys reads them back as 300 and true. A stored -5 reads as 0, and a stored 0 for the backup flag reads as false. The code that actually autosaves and renames to .bak, along with any preferences dialog, is probably separate work and still needs a look.